Encoding a long clip at real frame sizes is slower and heavier on the system than it should be. Every frame allocates its large picture, block and compressed buffers afresh, and frees them when done. Freed buffers of that size go back to the kernel, so the next frame's buffers are faulted in and zeroed again, page by page. In steady state, a stream should take new memory only for the buffers it can have in flight at once and reuse freed ones for later frames. After the session, only a small bounded amount should stay held, and that amount should be visible in the buffer counters.

Today each frame's buffers are new heap allocations. Big ones are mapped and unmapped every frame, so a long clip pays page faults and zeroing for every frame even though the set of sizes never changes. The plan is to keep freed buffers of the large size classes and hand them to the next allocation of the same class. Classes are whole pages, and anything below 64 KiB is left to the C heap. A per-stream reservation bounds how many buffers each class keeps. The video stream sets it up in begin() from the same queueBound() that encodeFrame already blocks on, capped, plus the host's next frame, a little slack for the hand-over, and one per worker, all multiplied by the slice count. With no stream open, an idle bound of 32 MiB applies.

The pool's own behaviour gets unit tests elsewhere. The stress suite needs one end-to-end check that a real session reaches the steady state. The existing helper openClip always opens a 16x16 LZ4 stream, and those buffers are all far below the recycling threshold, so nothing would ever be kept. I will give openClip optional width, height and compression arguments that default to the current values, so every existing caller stays unchanged. The new test opens 512x256 with snappy. At that size the picture, the BC3 blocks and snappy's output are each large enough to be kept, and each falls in a class of its own. That keeps the arithmetic per class simple. I pick snappy because its output lands in a class apart from the other two, which I should still confirm against the size it actually produces. I also need to confirm the frame is a single slice at this size, because the expectations assume three buffers per frame.

The test encodes 120 frames with maxParallel 4 and 2 workers and compares counter deltas against a snapshot taken before opening. The allocation count should be exactly three per frame, since a reused buffer still counts as an allocation. Allocations minus reused ones, meaning what actually came from the heap, should stay within three times maxParallel + 3 + workers. The three extra frames per class are the one queued beyond maxParallel, the one being written, and the host's next picture. The workers term covers a frame whose last task still holds its buffer. I deliberately use an upper bound rather than an exact count, because how many buffers are in flight depends on timing.

After close, the stream's reservation is gone, so keptBytes must fall back under the idle bound of 32 MiB. That pins down that ending a stream releases what it reserved, rather than leaving a long clip's working set kept forever.